Once the flow bands wait too long on one pass, every later Build drops to a single band for the rest of the run, even on larger, finer levels where several bands would pay off. The fallback should cover only maps of the side that waited, or smaller ones. With that, bands can be on by default again.

Today NoteWaiting sets a plain bool, oneBand, when eight times the nanoseconds spent waiting exceeds the pass time multiplied by the number of bands. Build then makes one band for every later map. The trouble is that small levels are short passes. There, waiting and thread start-up take up a larger share, so a coarse level trips the switch and the finer levels never get tried on their bands. I am replacing the bool with an int, oneBandUpTo, that records the largest side n whose bands waited too long. I raise it with max so it never shrinks. Build then forces one band only when n <= oneBandUpTo.

Keeping a single threshold, instead of a per-side set, is enough, because levels grow in side. A larger map gets retried, and if it waits too, the threshold rises. I also update the header comment, and in ErosionWork I set bandThreads back to 0 so it defaults to one band a thread. A test should check that after a wait on a small side, a larger side still builds several bands, while the same or a smaller side builds one.